The device emulator can only start from its own state file or from defaults. It has no way to begin from a real device backup, and no way to write its state out as one. To test restore and backup handling on the host, I want to start the emulator as if a given .zbf backup had just been restored, and to ask a running emulator for a backup file. A file of the wrong format should be refused the way a restore refuses it.

Today ParseOptions knows --state, --log, --dump-order and the fault and variety options. The help text lists those plus the stdin control commands such as unplug, plug, reboot and quit. Nothing lets a backup container decide the starting presets, user amplifier and impulse-response slots, or system settings. I'm adding a --backup FILE option that requires a non-empty value, and a save-backup FILE control command. Both go in the help text, because a test checks that the help documents every option and command. --backup and --state both decide the state the device starts with, so combining them is ambiguous. I refuse that combination after the argument loop. That way the order of the arguments doesn't matter.

Loading happens in main through the server's device access. A wrong-format file should exit with status 3 and print the restore's own message. Other load errors exit with 1. save-backup has to copy the state under the device mutex and then write it, reporting "backup saved FILE" or an error. The help says the write goes to a file beside FILE that is then renamed over it, so the writer probably needs a check to confirm it works that way. Tests should pin down the mutual-exclusion error, the empty --backup value, the exit status 3, and that a saved backup loads back to the same state.